Two places turn nested lists of numbers into arrays, and each has its own walker. The normalisation code reads the shape from the first elements, collects numbers row-major, and quietly declines ragged or non-numeric input. The array-building helpers in the space utilities do a similar walk but throw on ragged input, accept raw arrays as leaves, and track a promoted dtype. The two can drift apart on depth limits, empty lists and what counts as ragged. I want one shared reader of nested numeric lists that both callers use, so the rules are the same everywhere, without changing what normalisation returns.

In `normalized_copy`, a list value goes through `nested_shape`, which follows the first element at each level and gives up past `Shape::kMaxDims`. Then `collect_numbers` checks that every level has exactly that length and every leaf is a number, and gathers doubles. Those are wrapped in an `NdArray` through `from_vector`, checked with `check_fit`, and passed to `apply_array`, which dispatches on the dtype only to get back to the same doubles before calling `apply` into a float32 output. If either step fails, the code falls through to whatever handles lists after that, and that path stays as it is. The space utilities have `infer_shape` and `collect`, which do nearly the same walk with different failure behaviour.

I'll move the walking into one shared header that both files include. It returns a shape, a flat buffer of numbers, and a fault code instead of a bool. The normalisation path treats any fault other than none as "not a numeric nested list" and falls through as before. The second argument I pass probably turns off raw-array leaves here, because this code never accepted them. Since the shared result already holds the numbers contiguously, I can call `apply` directly on them with `out.size()`. That drops the temporary `NdArray` and the trip through `apply_array`, which other array inputs still use. The space utilities drop their local walker too, so their ragged-input error and dtype promotion need a look to confirm they still come out the same through the shared reader.

Tests should pin down several cases. A regular nested list should give a float32 array of the right shape with the same values. Ragged lists, and lists with non-numeric leaves, should still fall through rather than throw. Empty inner lists should keep their shape. Nesting deeper than the dimension limit should not be read as an array.